When a `done` on a task that someone else holds is turned away, the call event reports "acceptance failed; reopened", but nothing was reopened and the other holder keeps the task. The event should say it is held by that holder, whatever the acceptance command decided.

Today `publish` checks `accepted` first. When it is false, the detail becomes "not merged; reopened" if there is a `reason`, and "acceptance failed; reopened" otherwise. Only when `accepted` is not false does it look at `held_by`. That order used to be harmless, because a `done` refused for another holder carried no acceptance keys at all. The board now keeps the judgement on that answer, with `accepted`, and on failure `exit_code` and `output`, next to `changed: false` and `held_by`. So a failing command run by a non-holder lands in the "reopened" branch and tells a story that is false. The task is still claimed, and no lesson is kept.

The fix is to test `held_by` first and let the acceptance wording apply only when no holder turned the call away. `ok` stays as it is, so the event is still a failure. I considered keying on `changed: false` instead. `held_by` is the direct signal and already names the holder for the message, so I'll use that. In the event table, the old acceptance-failed row has to lose its `held_by`, since that row now means a real reopen. A new row should pin `changed:false, accepted:false, held_by:x` to "held by x" with ok false.